The Advanced Setting button on the customer page opens nothing real today. The page needs the actual dialog, with each change the dialog makes reaching the page and redrawing it while the dialog is open. Closing the dialog should then still register whether the settings really changed.

Today takeAdvanced gets only the returned record. It decides whether something changed by comparing that record against the model's own settings_.advanced. That works as long as the page's copy is untouched until the dialog closes. Once the dialog sends its notifications live through settingsNotify, the page's copy probably already equals the returned record. The comparison would then report "unchanged". The settings would not be marked changed, and the package's firmware would not be dropped when show_mcu is set.

So I am giving takeAdvanced the record the dialog opened with, and comparing the returned record against that instead. This beats snapshotting inside the model, because the caller already holds the request it built. After the comparison, the model still stores the returned record, and the row names, refresh and title follow as before. A test should cover this: the dialog notifies a change live, then closes. The settings must still come out marked changed, and the firmware must be dropped when the MCU type is shown. If the dialog returns its opening record unchanged, nothing should be marked.